The RNNoise benchmarks time full denoising and streaming, and they report how long ggml alone needs for the frame-batched products: both convolutions, the three GRU input projections and both output layers. Those products now run through the network's own dense kernel on packed weights, but nothing measures that kernel directly. I want a benchmark that runs the same batched shapes through the kernel over 60 s of frames, for both weight forms. It should report the kernel's throughput next to the ggml time, so regressions show up and the packed path can be compared with ggml.

Today this benchmark file has `batched_products_ms`, which builds the seven shapes inline and works out the chunk count from `kFrames` in 64-frame chunks. It passes them to `batched_ms`, and that number is only attached as a counter to the denoise benchmark. The model code is moving the convolutions, input projections and output layers onto a packed dense kernel. `RnnoiseDensePack` is built in the loader by `rnnoise_pack_dense`, and the graph calls `rnnoise_dense` with packs checked against each layer's shape. So the batched part of the offline path no longer runs as ggml matrix products, and the ggml figure only serves as a reference. Nothing here times the code that actually runs.

I want both benchmarks to work from the same shapes and chunking, so I'm moving the shape list, the 64-frame chunk size and the chunk count into file-scope constants. `batched_products_ms` then reduces to a single call using them. That keeps the ggml reference and the new kernel measurement on identical work, and the two numbers can be read side by side in one row.

The new benchmark calls the kernel entry point `rnnoise_dense_run` directly rather than going through a ggml graph with `rnnoise_dense`. This leaves out graph-building and scheduling overhead, so the timing covers only the products. For each shape I fill weights and biases from a seeded generator. When the argument is `kHalfExact`, I round every weight through fp16 so that the pack takes its half-precision path. With `kSingle`, the values stay arbitrary floats and the pack should fall back to single precision.

I build the packs and inputs once, outside the timed loop. Each input is a `[64, cols]` block with row stride equal to `cols`, passed as a single input stream. The output buffer is sized for the widest layer, 1152 rows by 64 frames, and every run writes to it with `output_stride` equal to its own row count. The loop runs every shape for every chunk, which matches the 60 s workload that `batched_ms` models.

There are a few edge cases. The `{1, 1536}` output layer has a single row, and conv1 has 195 columns, which is not a round width. Both should go through the kernel's remainder handling. The benchmark exercises these but does not check their results, so correctness probably belongs in a unit test that compares `rnnoise_dense_run` against a plain float reference, within half-precision tolerance for the rounded weights. Constant 0.5 inputs are fine for timing. The results go to `DoNotOptimize` so the work is not dropped.

For reporting, I count multiply-accumulates as rows × cols × 64 × chunks per iteration. I expose them as `gmac_per_s` with `kIsIterationInvariantRate`, and report `batched_ms` alongside for comparison. I use real time, milliseconds and a fixed 5 iterations, because one iteration already covers 60 s of frames and the kernel may use threads. I also update the header comment: it should describe the new benchmark and say that the dense layers now read half-precision copies too, not just the recurrent products. The file also needs the `rnnoise_dense.h` include.